An installed copy of Zettelwerk, for example from the Debian package where the program directory is read-only or belongs to the package manager, cannot find out about new releases. Today "auf Update prüfen" only says that updates come through the package manager, and nothing is fetched at all. The user never learns that a newer version exists, or how to get it. The button should still check the signed control file. It should name the available version and the command that installs it, and refuse a foreign signature as usual. It must write nothing into the program's directory. When the automatic-update box is ticked, the check should also run on its own about once a day, shown as a notification.

Right now BitBtnUpdateClick starts with a Writable(ProgramDirectory) test, an access() call for W_OK|X_OK. If the directory is not writable it sets the status text "Installiertes Programm: Updates über die Paketverwaltung", shows an information box and returns. Nothing is fetched, nothing is logged, and the user learns nothing about versions. A packaged program whose directory root could write (running as root, or a package tree the account happens to own) goes into the full self-update path and would overwrite files that dpkg owns. Writability is the wrong question. What matters is who installed the program, and that the check itself is worth doing in either case.

So the click should first decide the kind of install, from ProgramDirectory and a package file list (the dpkg .list the window gets as PackageFileList). The engine then runs in every case, with InstallAllowed set only for a self-updating program. In the other cases the run works in the user's directory beside the database (dm_.ProgramDirectory()), not the program's, so WUPDATE.LOG lands there. The current-directory guard and the old writability helper move into shared headers, because the automatic check needs the same logic. I am not adding a second check path. The engine's own signature and version handling stays the authority, so a stranger's key gives TfrmUpdate::RefusalText(um::rfOtherKey) exactly as before. An equal version gives kNoNewVersion and closes the window.

For the packaged case the message should begin "Version X von Zettelwerk ist verfügbar; installiert ist …". It carries the apt command on its own line, "sudo apt update && sudo apt install --only-upgrade zettelwerk", and the package source beside the update server. The status bar should read "Version X verfügbar: Update über die Paketverwaltung". A read-only directory that is not a package (no list file) still only checks. It names the version and says the directory "ist schreibgeschützt", with the status bar showing "Version 9.0 verfügbar". The engine on its own must keep refusing before any download (log 974, a single 915).

The once-a-day check is a separate small class, TAutomaticUpdateCheck, so main can drive it from a timer and tell the result through the tray icon. It must do nothing before the first-start question is answered, and must not create a settings row by asking. It also does nothing when the box is cleared, or when the program updates itself, since that program is updated from the window. When it finds a newer version it stores today's date in lastUpdateTestDatum and reports. The notification text relies on the notification to wrap lines, but keeps the command on its own line. In main I defer the check while any window, modal box or popup is shown, because it commits the shared transaction.

Edge cases: the .list file may name directories like "/." and "/usr", so only the program file should count. The public key is still looked up from ProgramDirectory. The no-key "Nur geprüft" status line no longer fits every CheckedOnly end, so RunEnded needs rework for the installed case.

The tests should pin down these points. The read-only case fetches only the control file, leaves the directory empty and writes the log beside the database. The Debian case lists the program tree before and after and expects no change, no WUPDATE.LOG in the work directory, "[929]" in the user's log and no started process. It also covers the equal-version and stranger-key runs. The automatic check covers NotDue for each gate, Newer once with the title "Zettelwerk 9.0.1 ist verfügbar", then NotDue the same day, with the program directory still holding only the key.